In the user file form, Insert and Delete (and closing) can act while a field is still being typed and has not been left. Its exit check never runs, so a value Tab would refuse can slip through. These gestures should leave the field first, as Tab does, and stop if it refuses.

Today UserFileForm::done calls refusesPendingInput. That only commits a bound control's pending text and, on failure, beeps, says why and puts the focus back in the control. It never runs the field's exit rule, and it does nothing for a grid cell being edited. insertRecord only calls applyPending, and deleteRecord checks nothing about the focused field. The buttons take no focus, so a field being typed is never left before they store, add or remove a record. Form is replacing refusesPendingInput with refusesToLeaveField, which leaves the field as Tab would. It commits a grid cell into its row, runs the exit handler, and also refuses while a focus redirect is still held.

In UserFileForm I rename the call in done. I add the check before applyPending in insertRecord and after the open and empty checks in deleteRecord, so nothing is asked or written past a refused field. Tests should cover three cases. A field whose exit check fails, with the focus on it, blocks Insert and Delete and keeps the focus there with a reason said. A passing field lets the gesture go on. A grid cell the row refuses stays open.